The test suites for the two positioned-layout editors, REGMOD2 and REGVISUAL, each carry their own word-for-word copy of the same setup. Each builds the test data and the frame, silences unexpected messages, waits for the main window to become active, and tears everything down after each test. Each also repeats the helpers that find a control by name, click a button, drain the recorded messages and pick a code from a list. The shared test helpers also repeat the same font and field settings for layout elements and columns. All of this should live in one place, so that a fix or a change of setup reaches both editors' tests together.

Today RegMod2Test and RegVisualTest each hold a unique_ptr to TestData and one to FrameAdapter. Each has an init() that creates them, sets responder.onUnexpected to a no-op, starts the frame and waits for the main window to become active. Each has a cleanup() that calls windows::unloadAll() and resets both pointers. Each also has its own control<T>(name), which looks up a control in its window by name and stops the test with qFatal if it is missing, plus click, messages and a code chooser. The only real difference between the two copies is the window name passed to frame->control: "REGMOD2" in one, "REGVISUAL" in the other. RegVisualTest's chooser is also fixed to "Combo100", while RegMod2Test's takes the list name.

I want one piece of shared state and behaviour that is parameterised by the window name. The shared header is the natural home, since it already collects what both editors' tests share. It gains a class, EditorFrame, that takes the window name in its constructor and stores it. It owns data and frame, and offers startFrame(), stopFrame(), control, click, messages and chooseCode(list, code). The members are protected so the test classes can use them directly.

A free helper or a macro would be the other options. But the state has to persist between init and each test slot, and a base class that the test classes inherit privately fits that best. The test classes stay QObject first, because moc needs that, and EditorFrame second, which adds no signals or slots. init() and cleanup() must stay as slots in each test class, since QtTest only finds them through moc. They become one-line calls to startFrame() and stopFrame(). RegVisualTest keeps its one-argument chooseCode and forwards it to EditorFrame::chooseCode("Combo100", code). The qualified call is needed because the derived overload hides the base name.

A few details need care. QVERIFY inside startFrame is fine, because startFrame returns void, as QVERIFY requires. A failure there returns only from startFrame, though, not from init(). Since startFrame is the only thing init does, nothing is skipped. The header now needs QAbstractButton, QApplication, memory and the testsupport Adapter header. Each test file probably still includes its own copies of these, which is harmless.

While in this header I also fold the repeated slot setup of Field and Column into a template, CodeSlot<Slot>(code, size). It sets the font name to Courier New, the size, the alignment to "Sinistra", a white back colour, contentKind 1 and the field code. This relies on Type2LayoutField and Type2LayoutRow having members of the same names, which the current code already assigns on both. Column passes "10" as the size, as before. Field keeps its own elementKind, pagePart, geometry and borders. Field and Column should produce exactly the same values as they do now.

Testing is mostly done by the existing suites. Every REGMOD2 and REGVISUAL test should pass unchanged. That shows the window name reaches control lookups correctly, that messages are still recorded and drained, and that teardown still unloads the windows between tests. A test that stored a layout built with Field or Column and read it back would confirm the shared slot defaults survive.